The path-check window is tied to the editor's canvas. It does its own linking from the start cell through maze cells, paints the linked cells black on the canvas, and keeps only a count and a sweep number. The editor is moving to a model-based painting with a separate acceptance check. The window should instead run whatever acceptance check it is given and show the linked count after each sweep. Afterwards it should report what the check found, or why the check could not finish (out of memory). Its controls should be reachable by readable names for tests.

Today Form7 holds a MatteCanvas reference along with the cell size, column and row counts and the start NodePoint. Its private check() links cells itself, updates count_ and sweeps_, and paints the result onto the canvas. That duplicates the linking rules that belong with the matte's acceptance logic. It also assumes the canvas is the source of truth, which stops being so once Form4 keeps its painting in a MatteModel and the canvas only shows it. All the window really needs is to run a check, display progress and close itself when done.

So I make the constructor take a single callable of type std::function<MatteResult(const SweepReport &)>. The window passes in its own hook, which updates the count label after each sweep, and stores the MatteResult the check returns. I considered passing the MatteModel and calling acceptance directly. I chose the callable because it keeps the window ignorant of how acceptance works and lets a test drive it with a stub. Running out of memory cannot be folded into a MatteResult, so I catch it and keep a message string, which stays empty on success. The FirstActivation and running_ guards remain, so the check runs once and the window still refuses to close while it works. The completion.h include becomes acceptance.h, and the canvas forward declaration goes away.

The controls become public members with descriptive names, and each keeps its design objectName. Both captions keep the shared name Label1, so any lookup by name must expect two matches. Form4 has to build the callable from its model and act on the result and the failure string, probably through its new refusal path. Tests should pin down that the count label changes on each sweep report, that result() matches what the check returned, that failure() is empty normally and set on out of memory, and that closing is refused while the check is running.